On a database carried over from the previous release, ended sessions can each hold thousands of used refresh tokens. Today that backlog is cleared inside user requests, which takes longer than the request limit, so every refresh fails. A sign-in also deletes old sign-in addresses on the way. The node itself should clear expired rows in the background, so that no request fails or waits for it. Schema upgrades should not stall other serving nodes. When the signing secret is refused, the operator should be told where this node's secret came from.

Right now `run_serve` calls `migrate(**database, clock)` before `check_set_up`, so an upgrade runs even against a database that was never set up. It treats the secret as a plain string and starts nothing that removes expired rows. That cleanup rides on requests, such as the delete of old `sign_in_addresses` inside `finish_password_check`. With a large inherited backlog, that cost lands on users.

My plan is to move the cleanup out of requests into a `RetentionJob` owned by `run_serve`. I start it only after the listener is up and the "Listening on" line is printed, so startup is never held up by the backlog. It lives as a local, so it probably stops when `run_serve` unwinds after `server.drain()`. That is worth checking against its destructor. It takes `settings.throttle.known_address_seconds` so address retention keeps its current window. Migration now comes after `check_set_up` and receives `schema_additions()` and `log_line`. That lets additions such as the new `refresh_token_marks` column and the retention indexes be applied in short lock tries, with progress logged. The secret becomes a value with `text` and `source`. A mismatch error then names the source, and a successful start logs it too, which matches the reworded refusal pointing at SNAPVEIL_SIGNING_SECRET and the signing-secret file.

Tests should pin down three things. A sign-in alone removes no addresses. Repeated retention batches clear ended sessions, their tokens and stale addresses after 30 days, on both back ends. A served program holding a large history of used tokens keeps answering sign-ins and refreshes within a short limit while the job works through them.